Headless runs of the setup let Qt's own notes (QStandardPaths warnings, "This plugin does not support…") land on standard error next to the setup's messages. The failure tests hide this by filtering those lines out. Standard error should carry only the setup's words, and the tests should check it as it is.

Right now the helper in HeadlessFailuresRunTest splits standardError on newlines. It drops any line that starts with "QStandardPaths:" or "This plugin does not support" and joins the rest. The language test drops only the "QStandardPaths:" lines, through setupLines. So a stray "QStandardPaths:" note never fails a test, and the user still sees it.

Those lines are Qt talking, not the setup. Once Qt's messages go through LogMessage (probably via a message handler, still to be checked), they reach the log when logging is on and never reach standard error. That path must cope with messages from any thread and before the application exists, which is why gLogging becomes atomic and other threads queue their lines to the window.

With that in place I drop the filter in this helper. It keeps splitting with SkipEmptyParts and rejoining, so empty lines are still ignored. The tests should then pin down that standard error holds exactly the setup's lines, so any Qt note that comes back fails them.